When a build runs out of disk space, or a source file changes under it, the run should stop with one clear message that names the file and the real reason, and leave no half-written program or package behind. Today the tests cover only writes refused by a file size limit, not a truly full disk. In this file the changed-file check decides which size to report in a roundabout way. The stub's size is recorded in the stub check, which may not be the right place for it. The comment above the size check also describes two functions as one.

Right now CheckUnchanged works out a size from Seen when Seen is non-negative and from stat otherwise. It then raises if that size or st.st_size differs from Item.Size, and the message picks whichever of the two differs. The result is right, but it takes a second look to see it. What I want is one value, now. It is Seen when Seen was given and already differs from Item.Size, and otherwise the size on disk. The function raises if now differs from Item.Size and reports now. That covers the same cases. A mismatch seen while reading is reported with the bytes actually read. A read that matched but a file that has since grown or shrunk is reported with its stat size. When Seen is negative, stat alone decides. The mtime check stays, and I only rewrap its message.

CheckStub also sets StubSize from the stat it makes before opening the stub. The stub is then read through a stream, so the size used in ProgramFits and CheckPackageSize could disagree with the bytes that really go into the program. I am taking that assignment out of CheckStub. I still need to confirm that StubSize is set at the point where the stub's bytes are read or copied, and before the first size check runs. Otherwise StubSize stays zero and ProgramFits would undercount. The stat in CheckStub still provides StubMode and the CheckFileSize call.

The comment above ProgramFits covers both it and CheckPackageSize, but only CheckPackageSize raises or takes While. I am splitting it. ProgramFits gets a comment saying whether the program stays within MaxFileSize. CheckPackageSize gets the note about raising and what an empty While means.

The tests should pin down the failure path. I am adding a real full-disk case: a 128k tmpfs, which only the superuser can mount, is skipped otherwise. It should end with exit code 1 and "Cannot write file …/Setup.1" followed by the ENOSPC text. Neither Setup.exe nor Setup.1 may be left, and no work folders. The stub memory test should measure against a baseline child, because the peak it reads includes pages the child inherits from the test process.